Enabling stricter compiler warnings about sign conversions produces warnings in the classic CSV reader, where the split line's cells are indexed with signed column positions. The build should compile cleanly under those warnings, and the reader should keep treating missing or out-of-range columns exactly as it does now.

In readClassicCsv each line is split on commas into cells, and the column positions (timeAt and each group's at[k]) are ints. Bounds are checked by casting to size_t, but the subscripts themselves still pass the int, which is an implicit signed-to-unsigned conversion. The checks are also uneven. The first group column gets an explicit negative test, but timeAt and at[k] rely on a negative value wrapping to a huge size_t and failing the comparison. That works, but it is easy to misread, and every subscript still warns.

I want one small local lambda that takes an int position. It returns a pointer to the cell only when the position is non-negative and below cells.size(), and it does the cast itself. The time parse, the empty-first-column skip and the per-value parse all go through it, so a failed lookup keeps its meaning at each site: reject the line, skip the group, or mark the group not ok. A test should pin down that a line with too few cells is still rejected when the time column is missing, and that a group whose columns run past the end is skipped or rolled back as it is now.